Round-trip cases can reuse databases prepared ahead of time, found through the prepared-cases environment variable that ctest sets for the case programs. Nothing checks that these databases are used only by the case they were built for. If a case whose rows differ from those of the prepared one picked up its databases anyway, it would test the wrong data. A failure like that could stay hidden. I want a test that shows prepared databases are taken when the key matches, and that a case with other rows prepares its own.

The runner can prepare a case into a folder, where it writes a key file next to the databases, and the key probably comes from PreparedCaseKey. When the prepared-cases variable points at a folder, RoundTrip should copy from that folder's sub-folder named after the case, but only when the stored key equals the case's own key. The rules are supposed to work this way. No test checks them, and I want to confirm the details before relying on them.

A copy cannot be told apart from a fresh preparation by looking at the result, so I plan to tamper with the prepared data. I prepare UnchangedCase into shared/<name> and assert that key.txt holds PreparedCaseKey(c). Then I use isql to insert an extra row with ID 99 into T0.fdb and commit it. If the runner copies, the data check must report exactly one failure naming "the rows of T: 3 rows instead of 2". This uses behaviour that the check already reports. I do not need to inspect files inside the run's own folder. I run the case under a ScopedFakeTestPartResultReporter so that this expected failure does not fail the test. A failing run keeps its folder, so I remove the folder returned by Folder() myself.

Next I run a copy of the case with one row removed, and this time the failures are not intercepted. Its key differs, so it has to prepare its own databases. If it copied the tampered T0.fdb, the row counts would be wrong and the test would fail for real.

Inside the test binary the variable is normally not set, and the environment of ctest may differ. A small RAII guard therefore sets the variable to the shared folder and puts back any value that was there before, or unsets it if there was none. This keeps the setting from leaking into other tests. It needs cstdlib for getenv and setenv, and optional for the saved value. The test requires Firebird, as the other round-trip tests do. It pins down two things: a matching key leads to a copy, and a mismatched key does not.